When a damaged file's cross-reference is rebuilt, the page count is still reported even if no trailer that reads whole names a catalogue the file actually has. Readers find no /Root in such a file and so no pages. The page count should follow what readers see and report none here.

Today GetPageCount returns -1 at once only for non-PDF or Damaged files. Otherwise it asks PageCountFromCatalog and, if that yields nothing and no section was read, falls back to the first linearization dictionary. After a rebuild, the catalogue used to come from the trailer when one named it, else from the last object that is a catalogue. That guess gives a count readers would not give. The rebuild is getting reworked: it scans the trailers and the cross-reference-stream dictionaries, keeps the last whole one whose /Root names an object of the file, and sets RootLost when none does. The catalogue is still located among the objects for the page-tree rules, so I cannot just clear it. GetPageCount has to check RootLost itself.

With RootLost set, count is -1. If TablesRead is true it returns -1 at once. If not, the linearization fallback may still give a count when the file has the length that dictionary states. I leave that path as it is. Tests should cover three cases: a rebuilt file whose trailer is truncated, or names a missing object, gives -1; a rebuilt file with a valid later trailer still counts its pages; and a file that is not rebuilt is unchanged.